A failed ecDecodeDomain call with a malformed extension blob can leave the context half-overwritten. Such a workspace may still be used for verification after its last good set-up. Any failed set-up should leave the context exactly as it was, with only success writing to it.

Today ecDecodeDomain checks the domain blob and the size before writing anything. After that it lays out the word pointers in the context, and decodeExtension then writes into ctx while it walks the extension blob. It fills field.rr through mpFromBytes, sets field.mInv, aMont, bMont and gMont, and fills order.rr. If the walk refuses the blob partway through, for example at G or at the order section, everything written before that point stays in the context. A workspace that was ready from an earlier successful set-up is then left mixed and unusable, even though the call returned ESLI_EXTENSION_INVALID.

I split the walk from the writes. walkExtension reads only the blob, using pLen and nLen from the parsed domain info, and records positions and the two inverse words in a local struct. I call it after the size check, so ESLI_TOO_SMALL still takes precedence. The copying follows only once the walk has succeeded. Rolling back with a saved copy of the context would need a second buffer of unknown size, so I don't take that route. The header comment in this file has to say that only success writes. A test should run one good set-up, then a call with each kind of truncated or malformed extension, and check that the context bytes are unchanged and verification still works.